The stock screen's filter panel picks the supplier by code but still matches goods and warehouse by the text typed into their boxes. That text can match the wrong rows, and it cannot tell apart entries that share a name. Goods, warehouse and supplier should all filter by the entries the user actually chose in those boxes. A name that matches no entry should show no rows.

Separately, running the year-end currently overwrites the summary the stock screen last looked up. The year-end should count into its own table and leave the screen's result as it was.

Today run() always rebuilds kSummary: it calls db::ownTable(kSummary, kSummary), and the Gatherer's insert is hard-wired to kSummary. The year-end reads that same connection-own table, so running it replaces whatever the stock screen last showed. I'll give run() an optional table name, defaulting to empty for the screen's summary. Then the year-end can count into a table of the same columns, created with kSummary as its model. The Gatherer takes the target table and passes it through db::checkIdentifier, even though the name is a program constant and never user text. I would rather do this than snapshot or restore the screen's rows. The year-end's caller still needs a look, to pass its own table and read from it.

In Criteria, the supplier is a flag plus a single code. displayFilter converts that code with toLongLong and compares it to gys_bianma. Goods and warehouse are plain strings matched by name, presumably through a LIKE with an escape clause. I'll replace all three with optional code lists that ui::NameCode::codes fills. An unset list means the box is empty and nothing is filtered. An empty list means the name names no entry, so no rows match. The screen needs a NameCode for the warehouse box, filled from the warehouse table with ck_name and ck_bianma, and its clear action must reset it. The batch branch can stay a short-circuit. Model and spec stay text.

Tests should cover several cases. Picking a supplier from the list versus typing its name should both give the rows for the chosen codes. A typed name with no matching entry should give no rows. A goods "code" such as O'B% should match nothing. Running the year-end after a screen look-up should leave the screen's summary rows unchanged.